The preview tool can only draw a canvas test picture. There is no way to see what the snow overlay looks like on a monitor without running the full program and waiting. I want a `snow` command that renders one monitor's snow after a given number of simulated seconds and writes it to a PNG. It should take options for size, scale, windows that snow can settle on, background colour and seed, so looks can be checked and compared reproducibly.

Right now the tool's main dispatches on the first argument. It only knows `canvas-demo`, and any other name prints "unknown command" and the usage text. The helper `option`, which returns the value after a flag name, is a private function in this file. The snow command needs many flags (`--size`, `--scale`, `--seconds`, a repeatable `--window`, `--background`, `--seed`). That logic is big enough to live in its own source file, declared in a shared `commands.h` under `nivora::preview`. So I move `option` into that namespace, and this file pulls it in with a using-declaration. That keeps `canvas_demo` unchanged and gives both commands one parser.

`preview::snow` returns a status code. The usage text belongs here, so I treat a return of 2 as "bad arguments" and print usage, which itself returns 2. Other codes pass through. The usage text gains the snow synopsis and notes that `--window` may repeat. I still need to check that `option` can't collect repeated flags, since it returns only the first match. The snow side probably needs its own scan for `--window`. Tests should confirm that a missing `--out` gives exit code 2 with usage, that a fixed seed and time give the same PNG every run, and that the existing canvas demo still works.